When the operator stops the program during a flush of the overlapped serial port, the flush still waits until every queued write has gone out. At a slow baud with a full queue, that delays the stop. A stop should end the flush promptly, and the caller should learn that the writes did not all go out.

Today `FlushCommPortOverlapped` is documented to complete every queued write, oldest first, wait until the bytes have left, and return true only when each write completed whole. Nothing in that contract lets a stop cut it short. With `TxQueueSize` writes queued against a `TxRingSize` ring, that wait can run long on a slow line. The receive paths are getting the same treatment: they check `ExitRequested` and cap each wait at `StopPollMs`. The virtual line's `Drain` now gives up on a stop, and its `Purge` drops output not yet sent. So the flush should check for a stop between waits and drop the writes not yet handed to the device. I'm not trying to finish them, because a unit takes a truncated packet as noise and nothing is lost by cutting it. After a stop the flush should return false, since not every write completed. I'm documenting that here and including the operator-stop header.

The implementation of the flush still needs a look to match this. A test on the virtual line should queue several writes and request a stop before draining. It should then check that the flush returns false and that the far end never receives the bytes that were dropped.